Some engine tests index vectors and dereference optionals without checking them first. When a race or a regression leaves a list shorter than expected, or the report missing, the test binary crashes or reads out of bounds. It should fail cleanly with a readable message. The follow-the-leader check after a failed reconnect should also confirm the whole switch report, not just its reason.

In the switching test I wait until `harness.shows(1)`, then go straight to `*report`, `harness.events()[0]` and `[1]`, and `lastSnapshot()->devices[0]`. If the report optional is empty, or fewer than two events have arrived, the plain dereference and `operator[]` are undefined behaviour, not a test failure. I put `ASSERT_TRUE(report)` and `ASSERT_GE(events().size(), 2u)` ahead of those reads so the test stops with a clear message. For the device name I switch to `devices.at(0)`, which throws and gtest reports it, instead of adding another assert. The same `.at(0)` swap is going into the battery test, and a few other tests nearby get similar hardening.

In the departure test I only compare `switches()[0].reason`. That misses extra switches, a wrong target host and wrong device names, and it indexes without a bounds check. Comparing the whole vector against a single expected `SwitchReport` (host 2, device "K", follow-leader "M", an empty fourth field) covers the count and every field in one check. It also won't crash if the vector is bigger than expected. This needs `SwitchReport` to support `==` and gtest printing, which I still have to check. The write count on `departure.next` stays as it is.